The command controller tests and the model command tests each build the same fixture: a temporary folder, a settings guard and session, a recording prompt, a completion, a document, a shell, a chooser, a recent-file list, a frame that records its calls, and a command controller over all of these. They also each define their own recording frame. The two copies are drifting apart, so every change has to be made twice. Both suites should share a single fixture and frame recorder.

Today the command controller test file defines a RecordingFrame that logs every IFrameActions call. It also defines CommandControllerTest, which builds the document from the prompt and completion, opens a SettingsSession on the folder's "settings.reg", and wires a CommandController with the "/bin/" path. It has an Open helper that asserts the model opens and then clears the prompt texts and frame calls. The model commands test repeats nearly all of this. Its own RecordingFrame is a weaker copy: it records only hints, idle and status text, and the other calls do nothing. I plan to move the full recording frame and the fixture, which I'll name ControllerTest, into the shared test-support header inside tsm::test. Both suites then derive from that one fixture. The shared header already builds frames and recorders, so it is the natural place, and it needs to include CommandController, RecentFileList and EngineCompletion. Here the test class shrinks to an empty subclass, so the existing TEST_F names keep working.

One edge case matters. The model commands tests will now get a frame that also records "recent", "split", "close" and the other calls. Any test there that checks frame.calls exactly needs a look, to confirm those commands don't emit the extra entries. Member construction order stays the same, because the fields keep their order. No new tests are needed. The existing suites should compile and pass unchanged.